When a parameterized summary-loading or hostile-run test fails, gtest prints its parameters as raw bytes, so it is hard to tell which reading, piece set, or hostile input broke. Failure output should name the case in readable form so a failure can be traced right away.

The suites SummaryLoad, built on a tuple of Reading and Pieces, and HostileRunFile, built on HostileRun, take plain structs as parameters. gtest has no printer for these types, so when an assertion fails it falls back to a hex dump of the object. That dump says nothing about which case failed. Each struct already has a name field that identifies the case. Pieces clearly has one, and the other two probably do as well; I'll confirm that before relying on it.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that only changes the test names. Defining PrintTo next to each struct fixes the failure messages too, and because gtest finds PrintTo by argument-dependent lookup, it also covers the tuple case element by element. Each printer writes only the name, which is enough to find the case. To check it, I'll make one case fail on purpose and confirm the output shows the name.